In several locales, and with long dates or a 12-hour clock, the Modified column in the explorer's list views is too narrow, so dates and times are cut off. On a first start, with widths nobody has changed, the column should show the locale's dates whole. Any width the user has set must stay as it is.

Today BuildColumns in the root and data viewers, and in the find and lost viewers, gives each column a caption, a width from the stored widths and an alignment. ApplyColumns sets those widths unchanged. The Modified width was set with short dates in mind. Under locales such as de_DE or ru_RU, or with the long date or 12-hour time mode, FormatFileTime writes longer text, and the cell elides it.

The plan is to mark the Modified column as holding dates by adding a second flag to TViewColumn. ApplyColumns then widens such a column to a width measured in the view's font, but only while its width still equals the designed default. A width the user has dragged therefore stays as they chose. A width that happens to match the default gets widened as well, and I accept that. I would rather measure real formatted samples than guess a character count. The samples cover every month, every weekday and both a morning and an evening hour.

A test should cycle through several locales and date/time modes and check that sizeHintForColumn is no greater than the column width. It should also check that a narrow width the user set, such as 60, is kept.